Saving the office settings goes wrong on an older settings table that has no unique key and holds the address twice, as "cim" and "CIM". If a database rule keeps one of those rows from being deleted, the save still succeeds. The new address then sits beside the kept row, and the next start may read either one. Such a save should be refused with nothing written, and the user should see the same "row not changed" error as for any other delete a rule blocks.

ExecDelete returns as soon as RowsAffected is above zero and only looks for a surviving row when nothing was deleted. With "cim" and "CIM" both matching, the delete removes one and the trigger silently keeps the other. RowsAffected is then positive, so no error is raised and WriteOfficeSettings goes on to write the new value beside the old one. Comparing row counts taken before and after the delete would also catch this, but it needs an extra read, and a simpler check does the job. I will always run RowStillThere after the delete. I will wrap the delete in a sqlite::Transaction so the check reads under the delete's own write lock, and a refusal undoes the rows that were deleted. Outside a save's transaction, ExecDelete then runs in one of its own. The error is still RowNotChangedMessage.

The declaration comment of WriteOfficeSettings needs to say that this case raises too and writes nothing. The test should build an info table without the unique key, holding "cim" and "CIM", with a trigger that keeps "CIM". It should expect RowNotChangedMessage, unchanged settings, no open transaction, and the edit still holding the new address. After the trigger is dropped, the same save should leave a single "cim" row with the new value.